Two things go wrong with our Qt windows today. With a pop-up menu's list open, Return, Enter and Escape are grabbed by the window: Return or Enter presses the default button instead of picking the highlighted row, and Escape presses Cancel instead of just closing the list. A key meant for the list should stay with the list, and only reach the window's buttons when the list is closed. Separately, a window that cannot be resized should tell the window manager a single fixed size, its real size with any menu bar included, so that it cannot be dragged to another size.

Right now the peer's constructor creates QShortcut objects on window_: one each for Qt::Key_Return and Qt::Key_Enter, which call PressButtonWithRole(true), and one for Qt::Key_Escape, which calls PressButtonWithRole(false). The comment there says "wherever the focus is", and that is the bug. A QComboBox's open list is a window of its own, but it still belongs to our window, so the window-wide shortcut probably matches first and takes the key before the list's view sees it. The user presses Return to choose F1 and gets "press Save". They press Escape to back out of the list and get "press Cancel".

I could keep the shortcuts and try to switch them off while a list is open, or filter events on each combo's view. Both depend on knowing every control that opens a pop-up, and they break as soon as a new one is added. The dialog rule I actually want is simpler: the window handles these keys only when the focused control leaves them unused and they travel up to the top-level widget. So I'll remove the shortcuts and override keyPressEvent in QtWindowWidget. It gets a second callback, onButtonKey_, taking a bool for default or cancel. The open list is its own window, so its keys never travel up to ours.

I need to get the modifiers right. Return counts only with no modifier. Enter counts with no modifier or with Qt::KeypadModifier, because the keypad key normally carries that flag. Escape counts only with no modifier. Every other key goes on to QWidget::keyPressEvent, so combinations such as Ctrl+Return still behave as before. The headers change to match: QKeyEvent is included and QShortcut is dropped.

The size-hint part is separate. For a window that is not resizeable, the window manager should see PMinSize and PMaxSize both equal to the window's size. That size is the content area plus the menu bar when there is one, not the content size alone. I'll add ApplySizeLimits(width, height), which puts the model's limits on the content area and on the window, and call it when the model or the menu bar changes. Frame() should still report the content height. How Update and SetMenuBar currently set fixed sizes still needs a careful look, so they don't work against the new helper.

For tests, the pop-up case runs through a table of six cases. With the list open and Up pressed, Return and KP_Enter should emit only "popup Popup 0" and leave row 0. Escape should emit nothing and leave row 1. With the list closed, the same three keys should emit "press Save", "press Save" and "press Cancel". Every case also checks that the list ends up closed and the window stays visible. I'll pump a short extra time so a late second event would still show up, and hide the popup if a case fails, so one failure doesn't spill into the next case.

The hints test reads WM_NORMAL_HINTS through Xlib after an XSync, polling until the hints match. It checks three cases. The fixed window without a menu bar should be 300 by 306 with min and max equal to that. The fixed window with a File menu should be taller than 306, with min and max equal to the window size. The resizeable window should have a min width below the window width and no max equal to the min. In all three, Frame().height should stay 306. The Xlib headers have to be included last, because their None, Bool and Status macros clash with names in the Qt and project headers. I'll also need a QtX11Display() accessor from the test support.